An image list can only tell one user about its changes. When several controls share a list, such as a group of skinned buttons, each one that attaches takes the notice from the others. When one is destroyed or detached, the rest stop hearing about changes entirely. Every user of a shared list should hear each change until it leaves on its own, and no user should ever be called after it has left.

Today TImageList::Change only calls the single OnChange function. TSkinBitBtn::SetImages overwrites that function, and its destructor sets it to nullptr. So the last button to attach wins, and any button that leaves silences all the others. I want each user to hold its own registration object, TChangeLink, which the list keeps in a vector of pointers. A vector of callbacks with removal tokens would also work, but a link that unregisters in its own destructor is cleaner. The list's destructor clearing each link's sender, with the link's destructor unregistering it, covers lifetime in both directions. The plain OnChange stays and is called first, so existing owners keep working. The skin button then registers its own link and can accept any TImageList, not only the alpha list.

The edge cases are what the test has to pin down. Registering the same link twice must not make it hear twice, and registering it with another list moves it there. Unregistering sets Sender back to nullptr and stops the calls. A link that goes out of scope removes itself. A user may unregister another while it is being told, so Change walks a copy and checks that each link is still registered before calling it. A link that outlives its list must report no sender. The test should also check that OnChange counted every change.